The interpreter's dispatch loop is slower than it should be in branch-heavy code. Every branch pays for a fuel check even when the compiler has already worked out that the branch costs nothing. The loop also keeps several values live the whole time that are only needed on calls or at exit: the stack bounds, the frame bounds, the starting fuel and the memory pointer. I want branches and the loop itself to run faster. Fuel accounting, out-of-fuel and call-stack-exhaustion traps, and memory.grow must behave exactly as they do now.

Today `Interp::loop` takes the function, slots, slots_end, frames, frames_end, a fuel pointer and the table output. At entry it computes `fuel_start` from `*fuel_io`, capped at INT64_MAX, and that value stays live until `L_halt` or `trapped` subtracts what was used. It also caches `memory` next to `mem`, `mem_size` and `globals`, though only `L_memory_grow` uses it. The bounds are only read on calls and at entry. In a computed-goto loop all of these compete for registers with `pc`, `fp`, `inst`, `frame` and `fuel`, so the hot state probably gets spilled.

The branch cost is a separate problem. Forward branches are patched when their label is placed, and the cost written there is `f.pending - at_label`, or 0. A zero cost is common, but the handler stays the charging one, so it still goes through the fuel logic on every execution. The cost only becomes known at fixup time, so that is where the choice has to be made. I'll add `_nc` handlers for br, br_nez, br_eqz and every fused compare branch. When the cost comes out as zero, I'll overwrite the instruction's handler pointer with the uncharged one through `h()`, which already selects the handler table for the current metering mode. A runtime test for `cost == 0` would still leave a compare in the path. Dropping the cost field is not an option, because backward branches carry `loop_cost`. `Fixup` has to remember its op, and `uncharged` returns br_table unchanged, so table entries are never retargeted.

For the cold state, I'll put slots, slots_end, frames, frames_end and fuel into an `ExecStack` that the loop reaches through a single pointer. The starting fuel no longer needs to be held. `stack->fuel` is not written during the loop, so recomputing the capped value at exit gives exactly the entry value, and I can keep that calculation in a small lambda. `memory.grow` can read `inst->memory_` directly. The table-only call passes a null stack, so the `table_out` early return has to stay ahead of any use of `stack`. It already sits before the machine-state setup.

The mapping in `uncharged` for the fused forms relies on ordering. The `_nc` block follows the plain fused block in the same order, with `br_i32_eq_ss` as its first entry. The labels array, `op_names` and the enum all have to expand in that same order. The existing static_asserts only catch a wrong count, not a wrong order. `size_of` needs cases for the three new plain branches.

I'll also rework `emit_cond_jump` so it returns the op it chose. The fused-eqz case folds into the plain br_nez/br_eqz path with the polarity flipped: eqz(x) is true when x is zero. That has to match the old behaviour exactly. `Store::call` will build the `ExecStack` and copy `exec.fuel` back into `fuel_` afterwards.

Tests should check that fuel consumed and out-of-fuel trap points are unchanged for programs that use if/else, br_if, fused compare branches and br_table. They should also cover fuel above INT64_MAX, call stack exhaustion at both bounds, memory.grow followed by loads, and `if (i32.eqz x)` in both polarities. A disassembly check should confirm that zero-cost forward branches print as the `_nc` names.